Several document-level calls quietly read the global preferences when a caller leaves out the options: preparing a header for save, getting the observation time, applying an operation, and the filter manager's prompt host. Callers should say which options and prompts they use, so the dependency is visible at every call site and tests cannot miss it.

Today PrepareHeaderForSave and ObservationJD in TAstroDocument take a TDocOptions defaulted to DocOptions(). ApplyOperationToDocument has the same default, and TFilterManager's constructor defaults its prompt host to PromptHost(). Any caller that omits the argument silently picks up the process-wide preferences or prompts. That hides which settings a save or an operation depends on, and it makes it easy for a test or a CLI path to use the global state when it meant to pass its own. I am dropping the defaults rather than adding overloads. With no default, the compiler finds every caller, and each one has to choose. ApplyOperationToDocument keeps its previewOpen default, because that flag has no global behind it.

Every call site then needs an explicit argument. That covers CliApply, TKOMasterImage::ApplyOperation and SaveDataInPlace, and the header, annotation and apply-CLI tests, all of which pass DocOptions() so their behaviour stays the same. Callers of ObservationJD and of the TFilterManager constructor probably need the same edit, and I still need to look for them. The existing save-and-reload tests should keep passing byte for byte, which shows that passing the options explicitly changes nothing.